Which elements each stopping context leaves open is spelled out only in the end-of-input closing code, as a hand-written switch over fixed close-tag strings. The longest line-feed text is a bare 192, checked against the markup by a separate assertion. Now that tags come per element and per style, both facts should follow from the markup itself, so that changing a tag cannot silently break closing or buffer sizing.

Today `close_open_element` switches on `token.context` and writes `kStringClose`, `kCommentClose` or `kDirectiveClose`. For a comment inside a directive it writes the comment close before the directive close. `kLongestLineFeedText` is the literal 192, and `compose_line_feed_text` carries a `static_assert` that the sum of `kBreak`, the styled line-number open tag, two `kNbsp`, 20 digits and `kLineNumberClose` fits under it. The markup is becoming a table of tags indexed by `Element`, with `open_tags(style)` and `close_tag(element)`. So I want the header that owns `Context` to state, once, which elements each context holds open, outermost first: directive then comment for the two directive-comment contexts. Closing then walks that list backwards and writes `close_tag` for each, which keeps today's order without a second switch. A fixed two-slot array is enough, since no context nests deeper.

I'll derive the line-feed bound from the same pieces the assert summed. The styled open tag becomes `longest_open_tag()`, and the old `kLineNumberClose` splits into `kLineNumberEnd` plus the line-number close tag. Once the constant is that sum, the assert is circular and goes away. The header now needs `highlighter/markup.h`, and `write_markup` gives way to `write_tag`. The old switch also closed a string for `kRawLiteralStart`, so I need to check how that context is treated now. Tests should pin the closing sequence at end of input for every context, the nested order in particular. They should also check that the longest line number, with styles on, fits the bound.